The test record generator offers more than the tests use: a per-index record builder, direct access to its random source, and several private helpers. Tests now keep their own randomness, so the generator should offer only whole realistic books and awkward records, with the same guarantees as before.

Today RecordGenerator publicly offers realistic(index), realisticBook(count), awkward() and a random() accessor that hands out its QRandomGenerator. Privately it has pick, word, digits and number. The test files that used it are being reworked: each now keeps its own QRandomGenerator, and the fields test no longer includes the generator at all. So random() probably has no callers left. realistic(index) seems to exist only to feed realisticBook, whose comment just repeats the same promise in index order. I'll make the book the only way to get realistic records and give it the fuller comment. That comment must say every name in the book is unique, since nothing passes in an index any more.

A phone number only needs a kind and a run of digits. digits is just word with a digit alphabet, so number() becomes an inline call: random_.bounded(7) for the kind and word(6, 12, "0123456789") for the text. The source file must drop realistic, pick and digits, and anything there that still calls them needs a look. Tests should check that realisticBook(count) gives exactly count records with distinct names, and numbers made only of digits.